The window's gamble (double-up) screen and autoplay buttons do nothing today, because no part of the game owns them. The gamble screen and autoplay should work like the rest of the game. A win should also be collected properly when the game ends mid-gamble.

The top-level game object currently holds one member for each part of the game: credits, ball run, jackpots, free spins, reels, settlement, outcome draw, spin request, lifecycle and the options parts. It also wires each window control and timer to the part that owns it. The double button, the red/black/suit/cancel controls on the gamble panel, the autoplay on/off buttons and the autospin timer have no owner. I am adding a Gamble member, built from window, credits and jackpots, and an Autoplay member, built from window and jackpots, and including their headers here. I am not folding them into Credits or SpinRequest, because each already has its own state and timers.

Member order matters, since members are built in declaration order. Gamble comes after freeSpins and before reels, so it exists before lifecycle takes a reference to it. GameLifecycle now needs the gamble so creditOwed can call collectAtEnd. Autoplay reads and writes its notice flag through the player record in the store, using callbacks set in wireHandlers. Tests should check that showing the gamble panel still blocks the options button. They should also check that ending a game while gambling collects the win.